Pointing the program at a named pipe or a device file when saving or opening a setup file goes wrong today. It can hang waiting on a pipe, or read from and write to the device as if it were a file. Both saving and opening should refuse such a path at once, with a clear "Cannot create file" or "Cannot open file" message, the same way picture files and PDF output are now handled.

Today saveSetupFile hands the path straight to QSaveFile, and readSetupFile opens it with QFile in ReadOnly mode. Neither checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears. On the save side, QSaveFile is probably caught out by a device or pipe, and what it does there needs a look. The project already has a shared check in platform/PlainFile.h, isPipeOrDevice with pipeOrDeviceReason, which the printer's PDF output uses. The picture reader uses its own S_ISREG test after a non-blocking open. I will call the same helper at the top of both setup functions, so the wording stays the same everywhere and nothing is ever opened.

On save I reuse the local cannotCreate helper. On read I build "Cannot open file \"%1\". %2" to match how the other readers phrase it. An ordinary missing file must still get the existing open error, so the check has to reject only pipes and devices, not paths that do not exist. Tests should create a FIFO and show that both calls throw UserError promptly with the reason text instead of hanging. They should also show that /dev/null is refused and that a normal round trip still works.